The organ engine's output stage runs two separate resonant lowpasses, one for the low band and one for the top, over the same delayed sample each time. They should be handled as one paired unit, so the output path is simpler and the two filters can run together, without changing the sound.

Right now the constructor sets up outputFilterA and outputFilterB separately. Each is a ResonantLowpass with the same resonance of 0.3 and its own clamped coefficient: 0.006 scaled by 44100 over the sample rate for the low band, and 0.55 scaled the same way for the top. In renderSample, both filters get the same y from outputDelay, and their outputs a and b feed the swell mix. Because the two are always paired and always share an input, I want a single TwinLowpass member. Its setup takes an index, 0 for the low band and 1 for the top, and its lowpassWithoutOffset returns both results in one call, which renderSample unpacks into a and b. That keeps the mix formula as it is.

The new header has to be included next to the other tonewheel headers. The member comment should say which index is which band, because mixing them up would quietly send the swell to the wrong band. Setup has to keep the same coefficients and the same 0.3 resonance. A test should feed identical input through the old pair and the new unit at several sample rates, including ones where the clamp kicks in, and check that the outputs match sample for sample.